Some source lines run past the project's column limit, and elsewhere lines are wrapped where they need not be. I want the sources to match what the code formatter produces, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the `NumberIn` call that parses each comma-separated channel in `ChannelMask`. The other is the ternary that picks the option name for the missing-value error in `ParseCommandLine`. These lines were probably written or formatted under a different width. I break each one after the `=` and indent the right-hand side. That is where the formatter puts the break, which is better than inventing my own split inside the call arguments.

The other sources need the same pass, and there it runs both ways. Some lines get split: the `Progress` constructor initializer, the percent ternary and the `std::all_of` lambda. Others are joined back onto one line because they now fit: the `EndsWith` return and the last `fprintf` arguments in `Done`. The safest route is probably to run the formatter over the whole tree rather than edit by hand. Nothing semantic moves: the channel bounds of 1 to 16, the error text and the control flow stay identical. The existing tests should pass unchanged. The check worth adding, or relying on, is a formatter run in check mode that reports no differences.